Deciding whether a label type needs the product picture is hard-coded to the 29 x 90 output. Now that layouts come from model definitions, any layout with an element that prints the window's product picture on every label should count. Otherwise, other types' pictures are skipped silently.

Today mostraProduto returns true when the type's saida is Rep29x90, or when any of the type's imagens has a rule other than L. The 29 x 90 check is a special case from when that layout's class loaded the product picture itself. Layouts are now built by FabricaLayouts from definitions whose elements can declare origemImagem == ProdutoDaJanela, and antesDaBanda fills those from imagensJanela for every row. So the definition itself is the reliable source. I'll create the layout for tipo.saida and check whether any element has that origin. The test for the 29 x 90 type should still be true, provided its model declares that element.

I need to handle edge cases. FabricaLayouts::criar may return null, probably for the Zebra output, so I guard against that before reading definicao(). The imagens rule check stays as it is, combined with OR. Building a whole layout just to answer a yes/no question costs something, but it keeps one source of truth instead of a second list of types. A test should check that a type whose model has a ProdutoDaJanela element reports true, and that Zebra does not crash.